The help window's text is incomplete. It has a first sentence, a blank line and a paragraph on hardware-version detection. It does not say whom to call for support, and it does not tell the user to power-cycle the radio. The help should state the support contact (Ovrane Technical Support, 1-800-555-0147) and give the power-cycle advice, so that users have somewhere to turn when an update gets stuck.

Today the help test expects three lines. The first only has to end with a period, the second is blank, and the third is the exact hardware-version sentence about 7305812-501 and 7305812-503 or later. The wanted help text has five lines. The first is now the exact support sentence: "For help with this update, call Ovrane Technical Support at 1-800-555-0147." After the hardware paragraph comes another blank line and then a line advising the user to switch the radio off and on. The text itself probably lives in the shared window description that the terminal host now also reads its start-up control texts from, so that is where I change it. The label's centred alignment and word wrap stay as they are.

I am tightening the test to check the first line exactly rather than only its final period, because the phone number and company name are what matter. The test should expect five lines, the blank separators at indices 1 and 3, and the unchanged hardware paragraph. For the last line it should check only that it contains "switch the radio off and on", so the wording around it can still change. The screenshot should be refreshed too.